Message boxes raised while the progress window is up can end up hidden behind it, because that window stays on top, and they may not take keyboard focus either. Messages must appear above it with focus. The desktop also needs a save-file dialog and a "save the changes first?" prompt with Save, Discard and Cancel, and a clear explanation when no application can open a file.

Right now MessageBoxPresenter::present builds a QMessageBox over the parent and calls exec straight away. The frontend is about to start passing the progress window as the parent whenever it is visible, and that window carries Qt::WindowStaysOnTopHint. A plain modal box over it can still come up underneath, or come up without focus, so the user sees nothing and the run seems frozen. If the parent has the stay-on-top flag, I copy it onto the box. Then I show, raise and activate the box before exec, so it ends up in front and takes keys. I only copy the flag when the parent has it. Making every box stay on top would pin ordinary messages above unrelated windows. A null parent has to be handled as well.

In fillMissingWithDesktop I add desktop defaults for two new hooks, chooseSaveFile and askToSave. Each one is filled in only when the caller left it empty, the same way chooseFile works, so tests can plug in their own. The save dialog gives nullopt when the user cancels (an empty name). The question box maps Save, Discard and anything else (Cancel) onto SaveAnswer, with Save as the default. I also add a helper noApplicationMessage that explains why a file could not be opened and suggests a spreadsheet program. Tests should check that a message shown during a run has the progress window as its parent (lastParent), that saveQuestions records each question asked, and that when desktopOpensFiles is false the explanation appears.